When a reminder comes due and the task file cannot be written (disk full, folder read-only, or the folder gone), the program raises the reminder but says nothing about the fact that the task's record is still in the file. The record keeps showing in the lists, and it is not clear that the task will not pop up again each time the lists are rebuilt. The user should get one clear critical message that the record could not be deleted, naming the data path and the error. The task should not be raised again in that minute. A failed reschedule should name the file that actually failed to be written.

Today the fault tests expect silence when a due task is raised against a broken data folder. In raiseOnFullDisk, checkDueTasks runs, one reminder opens with its note, and the task file keeps its old bytes, yet no prompt is expected. The same holds in readOnlyFolder and deletedFolder. So a user whose disk is full sees the reminder and has no sign that its record is still in zamanlar.000. I want one critical box titled "Kayıt silinemedi" that gives the data path and the failure number, source and description. The tests state the text through a shared helper, raisedRecordKeptPrompt, built from makeFailure with DiskFull, AccessError or PathNotFound and from f.dataFolder(), so all three cases compare against the same wording.

The record staying in the file has a second effect. rebuildLists reads the file again and lists the entry. If checkDueTasks then runs within the same minute, it could raise the task a second time and report the failure a second time. In raiseOnFullDisk I add a loop over seconds 20, 35 and 50. Each pass rebuilds the lists, checks that hiddenEntries still holds "05.12.20261406301", moves the clock and checks again. After the loop there must still be exactly one open reminder and no further prompts. This pins down both halves. The entry stays visible, because the file really still has it, but the task is neither raised again nor reported again. The message text itself says the task will not be reminded again while the program stays open.

Rescheduling in the read-only folder also changes. The old expectation was that the note failed first, with "görevin notu yazılamadı" and error 75. Since the note is now left alone when it is not edited (the rescheduling tests check that an unchanged note keeps its bytes), the first write that fails is the task file. So rescheduleFailed takes a second argument naming what could not be written. It defaults to "görevin notu", which keeps the other callers as they are, and readOnlyFolder passes "görev dosyası". The error number and the rest of the message stay the same.

The fixture's unmount needs a change too. The program now holds a lock in the data folder; the start-up tests refuse a second copy on the same folder. While that lock is held, a plain umount fails because the file system is busy, so mounted_ would stay true. Using "umount -l" detaches the mount at once, which is also closer to what a user does when pulling a stick out. The return value still sets mounted_ the same way.

Other edge cases are left as they are. The task file bytes are still compared against their earlier state on a full disk. endedWith must stay empty, so the failure never ends the program. In deletedFolder the reminder must still come up with its note as before, with the new prompt expected just ahead of it.

The production side has to match all of this. The raise path has to produce the prompt once per failed removal. The due check has to remember tasks it has already raised in the current minute so that rebuilt lists do not raise them again. The reschedule path has to skip writing an unedited note and pass the right file name into its failure message. Those parts still need a look where they live. These tests only state the behaviour the program must show.